Several GUI test files each define their own private helper for spinning the event loop until a condition holds. The copies differ in small ways: different default timeouts, different timer classes, one that also sleeps between polls. The image editor dialog tests carry one of these copies. I want every test to use a single shared wait routine, with each call site stating its own timeout, so the behaviour is the same everywhere and a fix to waiting only has to be made once. The editor tests should keep their current 20-second patience for opening and saving pictures.

In the image editor dialog tests, an anonymous-namespace `WaitUntil` takes a `std::function<bool()>` and a default of 20000 ms. It starts a `QElapsedTimer` and loops while the predicate is false and time remains. Each pass calls `QApplication::processEvents` with a 20 ms budget and then `QThread::msleep(5)`, and it finishes by returning the predicate once more. The tests use it three times to wait for `dialog.Editor().IsOpen()` and once to wait for `!dialog.Saving()` after OK starts the background save. Nothing is wrong with it on its own. The problem is that close relatives live in the other test files: a templated `WaitFor` with 60000 ms and a 50 ms event budget in the order export wizard tests, and `QDeadlineTimer` versions with 10000 ms or 5000 ms elsewhere. They are five ways of doing the same job.

The shared `WaitFor` lives in `TestSupport.h`, which none of these files includes yet, so I add that include and can drop the local copy here. I am not going to pick one common default timeout. The waits really do differ: opening and saving a 900 by 600 picture off the interface thread needs more room than a quick signal, and disc writing in the wizard gets a full minute. So each call site passes its timeout explicitly. Here that is 20000, the same limit the tests have today, and the wizard passes 60000. That keeps today's limits and makes them visible where they matter.

One behaviour differs slightly. The old helper slept 5 ms after each processing pass, and I don't keep that sleep in this file. Whatever pacing the shared routine uses replaces it. The tests only depend on the predicate eventually turning true before the deadline, so this should not change outcomes. I still need to check that the shared routine pumps events with `QApplication` semantics, so that queued completion signals from the editor's worker reach the dialog. Once the helper is gone, `QElapsedTimer` and `QThread` are no longer used in this file and their includes can go. `QTimer` stays, because the file still includes it.

The same cleanup reaches the neighbouring tests. They drop their `WaitFor` copies, and two of them also start using shared dialog-answering support instead of ad hoc single-shot timers. That is a separate concern, but it comes from the same header, so it makes sense to do it in the same sweep.

For tests, the existing cases are the check. `DrawnRedEyeCircleGreyAndSaveOffTheInterfaceThread` must still see the editor open, see one error before the save, and then see `Saving()` go false with the dialog accepted and the result path set to the edited file. `CancelledSaveGivesTheOpenedPictureAndAbortNothing` must still reopen and abort cleanly. If any of these now times out, the shared wait is not pumping events the way the old helper did.